The server still refuses any client world state that carries player input, so players cannot act. Decoded inputs should be applied to each player's entity. Refused actions should be logged per player without flooding the log, and a player who leaves should no longer be tracked for those warnings.

Today the server component keeps the blocking index, a mask of the clients that hold their own player entity, and a script player count. It has nowhere to record warnings about refused player actions. Now that inputs get applied per player, a client that keeps sending bad actions could spam the log every tick. So I want one rate-limited warning state on the component. I'm using the shared RateLimitedWarnings, tagged "[ServerPlayerControlComponent]" and keyed by the player. That beats logging everything, and it beats a hand-rolled counter.

The component only gains the member and its include. The rest lives elsewhere. The state queue loop looks up the island players and calls applyPlayerInput when the state has input, the client has a handle, the handle's entity matches its slot, and that entity exists. Player removal calls forgetRateLimitedSource for the client index, so a slot reused by a new player starts with a clean budget. Tests should check that input decoding works field by field, that cut-off messages and unused enum values are refused, and that removing a player resets its warning budget.